The traffic jam and average-speed-decrease analytics each carry their own copy of the logic that groups lanes by id. These copies can drift apart. One shared, tested way to group lanes is wanted, with one group per id in first-seen order and each group's lane indices kept in list order.

Today TrafficJamAnalytic and TrafficAverageSpeedDecreaseAnalytic each walk the lane list in their constructors. They find_if on an existing LaneGroup with the same id, append a new group if none exists, and push the lane index into it. The speed-decrease copy also records groupOfLane_ as it goes. I want one free function in zone_polygons, groupLanesById, returning plain LaneIdGroup values (id plus indices). Each analytic's LaneGroup will derive from LaneIdGroup and add only its own state, which is probably less churn than a template or a callback. The linear find_if is quadratic, but lane counts are small, and it keeps first-seen order without a map.

Afterwards the speed-decrease analytic has to resize groupOfLane_ and fill it from each group's indices. The jam analytic only moves groups in. A test should pin down the ordering and edge cases. Repeated ids that are not adjacent must be gathered. An empty id is a group of its own. An empty input gives no groups.